Two problems at start-up. First, ORBA only recognises a fixed set of exact help and version spellings as console-only requests. Any other command line that should just print something and quit, such as a mistyped option, goes on to create the full windowed application, which fails where there is no window system. Every such answer should come on the console, decided from the command line as typed. Second, when ORBA runs from the current folder instead of the user's data folder and its data files are missing, the first error message gives no clue that the data lies in the installation. It should carry a one-time hint.

Today runProgram scans argv with strcmp against a short list (-h, --help, -?, --help-all, -v, --version). Only on a match does it build a QCoreApplication and call readCommandLine, whose result is ignored there, so readCommandLine probably prints and exits on its own. Otherwise the full Application is built first and readCommandLine runs on app.arguments(). Whether to stay windowless is decided by a guess rather than by the real parser. I want to parse once, up front, into a CommandLine built from the raw argv, converted with fromLocal8Bit before Qt strips its own options. If commandLine.starts() is false, the program builds only the console object and returns commandLine.answer(). If it starts, the same object hands over options(). For help and version to show the right name before any application object exists, I split introduceName out of Application::introduce. The console path still calls introduce for the German texts and translator.

For the hint: when options.userData is false, I call noteOnNextError with installedDataHint(current path, installed dir) before startUp and clear it with an empty string afterwards. That way a start-up that shows no error does not leave the note hanging over a later, unrelated error. The test should pin down that the note is appended, after a blank line, to the first start-up message ("Datei orb32.dat kann nicht geöffnet werden") and that the second message does not carry it. installedDataHint probably yields nothing when the two folders coincide, which still needs a look.